A project saved after a material's AASHTO1993 code was changed in the parameter editor holds section layers that match the old codes. The AASHTO module needs to rebuild its layers from the current codes when the file is opened, each keeping its user-typed modulus factor. To do that, it must be able to ask the project for every structure layer and its material row.

Today ctlProject can judge material rows, but it cannot give a module the structure's layers along with their material rows. The AASHTO panel's XMLLoad now wants that list through its host. It needs each layer's row, plus the material's current row with its AASHTO1993 code and its Editions log. With these it can tell whether the saved section still matches the codes. So I walk the layer keys from 1 to project->NbLayers(). I skip any key that RowOfLayer does not place on a row. For each remaining layer I fetch the material's row from layers_, and I return one entry per layer.

A material missing from the project's material table, or appearing on more than one row, is a real inconsistency. I throw a base::Error with errInvalidArgument that names the material, rather than guess. If there is no structure, I return an empty list. Tests should pin down files with changed codes opening with the right layers and factors. They should also check that cases needing a guess are refused with the code named.